The test that flashes two-phase states across the glide in the last millikelvins of each blend's curves leaves gaps. R-407C is asked only by the pairs built on pressure and by temperature with density. Its density-with-enthalpy and density-with-entropy flashes are left out because each one costs about a tenth of a second there. The glide is also sampled with nothing between w 0.3 and 0.6, and that is where R-507A's split 0.3 mK below the end, at w 0.55, is refused by T with D and by D with h or s. Every blend should be answered by every pair, including at that fraction.

The test SplitsAcrossTheGlideInTheLastMillikelvinsOfTheCurves walks each blend near the ends of its curves. It places TP points at fractions w from the bubble to the dew pressure and asks every other pair to read both givens back. Rows 0 to 2 use all six pairs: PH, PS, PD, TD, DH and DS. Row 3, kBlendMixtures[3], which the comment calls R-407C, drops DH and DS because of their cost. The w list jumps from 0.3 to 0.6. The expected counts, 72 points and 396 asks, are consistent with two curve ends per blend: 8 ends × 9 fractions gives 72, and the asks add up as 3 blends × 2 × 9 × 6 plus 2 × 9 × 4.

At w 0.55, R-507A's split 0.3 mK below the end is refused by T with D and by D with h or s. When each split across the glide is followed from the bubble point alone, the walk to a vapour fraction that far along does not settle on the right root. It meets the same trouble the comment already records at 249: Newton's method landing on two phases of almost one density, or a measure settled only to tolerance jumping across the root. The fix belongs in the solver. It should continue from splits that have already settled nearer the wanted fraction instead of restarting each time from the bubble point, and that code still needs a careful look. I'd rather fix that than widen the tolerances or skip the point. Continuing from a settled split probably also removes R-407C's slow DH and DS flashes, since they were most likely paying for long walks from the bubble point. That needs checking before the restriction on row 3 is lifted.

On the test side, row 3 gets all pairs, and 0.55 joins the w list between 0.3 and 0.6. The list must stay ascending, because lastQ tracks a vapour fraction that rises as the pressure falls. With 10 fractions over 8 ends the test makes 80 points, and with six pairs each it makes 480 asks. Misses must stay at zero.

The comment needs rewording. The sentence saying R-407C is asked only by the p pairs and by T with D goes, since it is no longer true. The new failure mode goes into the parenthetical history: R-507A at w 0.55, refused by TD, DH and DS, with splits followed from the bubble point alone. The edge case to watch is the flat parts of the glide, where any state with both givens counts as an answer. The readback check should keep accepting those, and not be tightened by the new fraction.